When an instance has been linked to another one (for example its button names "Kick In" and LINK is on), loading a saved state into it loses that link. This happens through "Load a saved state..." or through a host preset, when the state was saved by an unlinked instance. The preset should change the sound and nothing else. The instance's own name, its chosen links, LINK's on/off and what the window shows for them should stay as they were. Today a preset can quietly break a drum-kit routing that the user set up by hand, and the window then reports it wrongly.

Today, restoring a state takes each part of who an instance is from the state wherever the state holds it: the link id, the name and the list of selected links. The old state-blob test says this directly. A kit preset with none of those fields leaves the instance's own, but a state that does carry a name, such as "Kick In", replaces the loading instance's name. LINK's mode is a plain parameter, so it also comes from whatever state arrives. An ordinary saved state holds all of these. So a state saved by an unlinked instance called "Overheads" would rename the linked instance, clear its links and probably switch LINK off, because the preset carries LINK as the unlinked instance had it.

The cause is that restore cannot tell its own project's state apart from someone else's state. I want that rule inside the processor's restore, so that identity comes only from the instance's own project's state. That is the case where the instance has no identity yet and the state's id is free. An instance that already has an identity keeps it, and that covers one the user named or linked. A fresh instance given a live instance's state, either a copy or that instance's preset, keeps its fresh id and links and takes a distinct name such as "Snare Top 2". A kit preset brings none of it. Mix and the rest of the sound always come. I could strip identity in the editor's load menu instead, but host presets reach setStateInformation directly and would bypass that. So the decision has to sit in the processor.

There are edge cases. JUCE's LV2 hosting makes a new instance at every prepareToPlay and hands it the old one's state. That must count as its own state, or reopening would lose links. The hosted-state tests need a path that restores before preparing for this reason. Two copies of the same named state must end up with two different names. The editor's LINK cell also has to follow these changes on the next tick. A project's own state turns the cell on, a preset leaves it on, and the host turning the mode off shows as off. A test in the link-list suite that reloaded a state into a second live instance no longer gets the links back that way, so it should read the saved XML attribute instead.

The test I am adding here runs in a real window. It creates a second instance named "Kick In" and links to it by clicking the link button, then the list row, then the button again. It checks that the selection is Kick In's id, that the mode reads 0 (Hard, with LINK shown on) and that the button says "Kick In". Next it moves the pointer to a corner so no tooltip covers the cells, waits, and captures a screenshot.

In the second step it loads the unlinked preset, whose Mix is 0.3. It waits until Mix reaches that value, so the sound has clearly arrived. It then checks that the mode is still 0 and that the cell is shown on. It also checks that the button text, the processor's own name and the selected ids are unchanged. Finally it compares the screenshot over the LINK cell, the NAME cell and the button bounds, offset by the editor's position inside the window. Each area must change by less than 0.01 of its pixels.